The module's GC traverse and clear functions each spell out the same six module-state references separately. Whenever a reference is added to the module state, both functions have to be updated by hand. If one is missed, the garbage collector either fails to see a reference or never releases it, and nothing flags the mistake. The set of references should be listed once, so that traverse and clear cannot drift apart. Behaviour should stay the same.

Today module_traverse fetches the ModuleState and returns 0 if it is null. Otherwise it runs Py_VISIT on engine_type, panic_type, sequence_abc, mapping_abc, dataclass_fields and dataclass_field_type. module_clear runs Py_CLEAR on the same six fields, in the same order. The two lists are independent copies, and that duplication is the hazard. I want one helper that walks every reference in the state and hands each one to a callable as a PyObject*&. Traverse and clear then both use it. The slot list can be a braced initializer list of field addresses, which needs the initializer_list header. A template that takes the callable keeps it inline and avoids any std::function cost.

Py_VISIT is a macro that returns from the enclosing function, and that does not work inside a lambda. So the traverse lambda has to copy its logic by hand. It skips null objects and calls visit only while no earlier call has returned nonzero. It then stores the result, and the outer function returns it. This matches Py_VISIT's stop-on-first-nonzero behaviour, even though the loop keeps running over the remaining slots. Py_CLEAR works fine inside the lambda because it takes the reference by lvalue. A null state still yields 0 from both functions. A test should check that importing and unloading the module, plus a forced gc.collect, still leaves no leaked references. A reference-tracking or debug build could also confirm the type objects get collected.